Reading query results through the SQLite row cursor allocates fresh storage for every text value on every row, even when the caller reuses the same row object from one step to the next. Scans over many rows with text columns pay for this churn. Stepping should reuse the buffers a reused row already holds, so each new row costs no new allocations for values that fit. Decoded values must stay exactly the same.

Today SqliteRows::Next resizes out.cols, then for each column assigns a freshly built Stored: Stored() for NULL, or Stored::OfInt, OfReal or OfText. For text it first builds a std::string from the column bytes and then move-assigns the whole Stored into the slot. That move likely drops the string capacity the slot held from the previous row, so every text cell allocates again. I want to write into the existing Stored in place instead. I set kind directly, and for text I call v.s.assign on the bytes, which reuses the existing capacity when it is large enough. Calling a mutating helper on Stored would also work, but direct field writes keep this loop self-contained.

The catch is stale state. A slot may have held a different kind last time. So I zero v.i and v.d for every column, and clear v.s for the null, integer and real cases. That way no leftover text or number leaks through. I should check whether Stored has other fields that its factories set, which would also need resetting. A test should read rows whose columns switch kinds between steps into one reused StoredRow, and check that each value equals what the factories would give. It should also read an empty text value.